Inflating streams made of many small dynamic blocks is slower than it should be. Each block header is read as many tiny bit fields, and every ReadBit, ReadBits, PeekBits and DiscardBits call on the input bit stream is an out-of-line call that always goes through the refill check, even when the wanted bits are already buffered. I want these bit reads to be cheap when the bits are at hand, so header decoding costs little. Results, the accepted count ranges and the exact error message texts must stay as they are.

Today the four bit readers live in the source file. Each one, after checking its count, calls Need(count) every time, except PeekBits with a zero count. ReadBits and DiscardBits throw their range errors with messages built in place, and PeekBits returns 0 early for a zero count. None of them can be inlined into the decoder, and Need runs even when bitsLeft_ already covers the request. For a block header made of 5-, 4- and 3-bit fields, that is a function call plus a refill check per field.

I plan to move the bodies into the class definition so they inline, and guard each Need call with bitsLeft_ < count, so only a short buffer reaches the out-of-line refill. The cold paths stay out of line. NoMoreData already does that, and I add a [[noreturn]] static BadCount(routine) for the range errors. It rebuilds the same text, "count of bits must be between 1 and " followed by 16 for ReadBits or 32 otherwise, then " inclusive [TAbDfInBitStream.<routine>]", so the inlined code is only a compare and a call. PeekBits can drop its zero-count early return. With count 0 the guard never calls Need, and the mask (1 << 0) - 1 is 0, so it still returns 0. I leave Need, Refill and AlignToByte untouched. Making them inline as well would spread the refill logic into every caller.

The decoder is also changing to read wider batches, such as 14 bits at once for the header counts and groups of 3-bit fields, so I need to be sure 15-bit reads stay within ReadBits' limit of 16. Tests should pin the exact error texts for out-of-range counts on ReadBits and DiscardBits. They should also cover NoMoreData at end of input, PeekBits(0) returning 0, zero-fill of missing peeked bits, and round-trip inflation of streams made of many small dynamic blocks.